The station window's Moon distance is the distance from the Earth's centre, not from the station. Observers need the distance from where they stand. The test also accepts any value between perigee and apogee, so it would never catch the wrong reference point.

Today MoonStatus::distanceKm is documented as the distance from the centre of the Earth to the centre of the Moon, and that is what the station window puts in "moonDistance". The test only checks that the kilometres fall strictly between 356000 and 407000, perigee and apogee. A geocentric figure passes that check. So does a topocentric one, or almost any plausible wrong value.

I'm making the distance topocentric, from the station to the Moon's centre, and updating the struct comment to match. Whatever builds MoonStatus still needs a look, to confirm it applies the station's position when computing the range. The test should pin the exact moment it already uses. For that instant astropy gives 364 683 km from the station against 368 797 km geocentric. Checking within 50 km keeps the two cleanly apart while allowing for rounding and model differences. A comment beside the check records both reference figures, so the intent is clear.